Reading each module's SQL statement files is copied by hand into the errors, data and integration modules, each with its own "already loaded" flag and its own list of files. A missing file's message should name the file. A folder that failed part way must be read again on the next call. A module that has no file for some dialect, as the integrations have no SQLite file, must be able to say so plainly. Separately, if a host's open hook throws something other than a database error, the half-open connection stays registered under its name, and it needs to go.

Today openConnection wraps the driver open, the SQLite schema attach and the host's openHook in a try block. The block catches only DbError, then closes the handle, drops the last reference and calls removeDatabase. A hook that throws std::runtime_error or anything else skips that cleanup, and QSqlDatabase::contains still reports the name afterwards. I will catch everything, run the same cleanup, and rethrow so the caller gets exactly what the hook threw. Translating the exception into a DbError would lose the host's own type, and that is not what a host writing a hook expects.

For the statements, three modules carry near-identical code: a static bool, resource paths with their dialects, and calls to Catalog::loadFile. The integrations list only Oracle and PostgreSQL. I want one function in zdb that takes a folder and a list of dialects. The dialects default to all three, and each maps to the fixed names oracle.sql, postgresql.sql and sqlite.sql under the folder. The function I add outside this file is zdb::loadStatements, holding a static QSet of folders that are done. A folder joins that set only after every file has loaded, so a throw midway leaves it unmarked and the next call tries again. loadFile already throws a DbError naming the path when it cannot open the file. With DbError now built on zcore::Error, that throw should carry the IO kind rather than the default Database. The three modules shrink to one call each, and the integrations pass their two dialects explicitly.

Some edge cases need care. A resource folder that does not exist at all fails on its first file, which is oracle.sql in the default order, so that is the name the message has to contain. A folder that is merely missing postgresql.sql may already have put its Oracle statements into the catalog before failing. I expect reloading the same text to be harmless, but that still needs a look in loadText. If a dialect is left out, its statements are presumably served from another dialect's text by the catalog's existing lookup.

The tests should check the following. First, a throwing hook lets std::runtime_error through unchanged and leaves no "hooked" connection. This needs an existing SQLite folder with a database file so the open itself succeeds, and a scope guard that clears the hook even when the test fails. Second, a nonexistent folder names its oracle.sql. Third, a temporary folder holding only oracle.sql and sqlite.sql fails twice in a row naming postgresql.sql, which proves nothing is cached after a failure. Fourth, loading that folder with only Oracle and SQLite succeeds, after which T_Folder reads "select 1" for SQLite and "select 1 from dual" for PostgreSQL.